Selecting an embedded headphone preset currently means parsing its XML document and replacing the preset equaliser's state. That parses and allocates, and each changed parameter redesigns its band on its own. Preset selection should be cheap and allocation-free enough to run from the audio thread. Each band should be redesigned once per selection, not once per parameter.

Right now parameterValueChanged on the multiband EQ redesigns band (parameterIndex - 1) / 4 for every parameter at index 1 or above. So applying a whole preset redesigns a band up to four times, with intermediate mixed values each time. I want a bulk entry point that takes pre-resolved parameter/value pairs, which the EQ processor builds once from the parsed documents. It should skip entries whose recorded value already equals the target, the way a replaced state does, and set the rest with setValueNotifyingHost so listeners still fire. Then it designs every band once at the end. updateBand's documentation has to say it allocates nothing and may run on any thread.

To suppress the per-parameter redesigns, I considered a plain bool flag. But a change arriving from another thread during the bulk apply must still design its band. So I record the applying thread's ID in an atomic and only skip callbacks on that thread, clearing it to nullptr afterwards. Null parameter or null current pointers are skipped. Tests should pin down three things. Unchanged values are not reset. Each band ends up designed from the final values. A change made concurrently from another thread still takes effect.